When someone types a payment form that isn't registered, the message only says it is not registered, and the test expects the field to end up empty. The message should also say where in the main menu payment forms are registered, for example "Cadastros > Formas de pagamento", so the user can go and register it. It should appear once, when the user leaves the field, and the typed word should be kept.

The host interface that forms use to ask the main window things (save/cancel buttons, the active control, the busy flag) has nothing that says which menu entry opens the record form for a given table. So the "not registered" message cannot point anywhere. I'm adding a virtual on that interface that takes a table name and returns the menu path, captions joined by " > ". It defaults to an empty string, so hosts that don't override it, probably including test doubles, still compile and simply name no place.

The main window overrides it. It walks its menu table for record actions whose window's first table matches, case-insensitively. It returns empty when the action, or any parent menu, is hidden for the user's group, and strips the '&' accelerators. The field code that builds the message still needs a look. Tests should check the exact path, that the message comes once on Tab, that the text stays in the field and nothing is stored, and that registering the form later lets the value through.